When the character is paused, and it is not following the mouse or tracking the head, the viewer still redraws at the full frame rate. That burns CPU for a picture that cannot change. An idle, paused character should cost almost nothing. It must still react at once to clicks, keys, menu commands, the balloon's timer and fetched feeds.

RunMessageLoop never waits for a message. Each pass it drains pending messages, draws a frame through DrawLoopFrame, and lets FinishFrame pace the frame against the chosen rate. That is right while the animation plays, because there is no timer driving frames. It also means a paused character keeps drawing identical frames forever. When render.options.playing is false and neither settings.mouse_trace nor settings.track_head_by_wiimote is on, nothing the loop polls can change the picture. Only a message can: input, a menu command, the balloon's timer, a fetched feed.

In that still state I want the loop to block on the message queue after the frame, using MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. That way input already sitting in the queue still wakes it. I cap the wait at 100 ms as a safety net in case some change arrives without a message.

I am not switching the whole loop to GetMessage, because the playing path needs the poll-and-sleep pacing. Checking the still state after drawing means the first paused frame is drawn before any wait starts.

A test should pin down that the paused loop draws far fewer frames, that a click or key still redraws promptly, and that turning on mouse trace or head tracking restores full-rate drawing.